The Python `Reasoner` binding keeps its own state spread across separate fields: the core reasoner, the last taxonomy, the shared-ontology link, the kept answers and the source path. Each binding method has to pull, push, clear the taxonomy and consult the cached answers in the right order. That ordering is repeated and easy to get wrong. The state and the step order should live in one facade-level session, so the binding only converts arguments and results and maps errors. The profile and repr code should read the same state through that session, and their behaviour should not change.

Today `PyReasoner` holds `reasoner`, `taxonomy`, `link`, `answers` and `source` as separate members. This file reads them directly. `file_text` walks `self.source` to build a quoted string or `<memory>`. `route_name` and `profile_name` take the core and ontology from `self.reasoner`, and `repr_text` reads axiom and entity counts the same way. `profile_report` calls `pull_shared(self)` through `TRELVANIC_TRY` before building the report. In other files, `classify` and the edit helpers do the pull, the answer cache, the taxonomy reset and the push by hand. That duplication is why I am moving the state into one `trelvanic_facade::Session`.

With the struct reduced to `session` plus `progress`, this file has to go through the session's accessors. The source comes from `session.source()`, the core from `session.reasoner()`, and the ontology from `session.ontology()`. `profile_report` now calls `session.pull()`. The session's pull reports a facade-level error, not a Python one, so I map it with `sync_error`. That helper comes from `py/reasoner_sync.h`, so this file needs that include. The edit path in the other file uses the same pattern. I could keep a thin `pull_shared(self)` wrapper so call sites stay unchanged. But putting the session call at each site makes it clear that the session owns the sync, so I call it directly here.

The things that must not change are the observable outputs. `file_text` must still return `<memory>` for a reasoner linked to an `Ontology`, and it must still escape backslashes and single quotes in a file path. `route_name` and `profile_name` must still run their first, possibly expensive ask with the interpreter lock released. I take the references before calling `allow_threads`, as before, so no Python state is touched inside. In `profile_report`, a pull failure must still come back as the same Python exception type it did before. That depends on `sync_error` mapping the same way `pull_shared` did, which I still need to check in the sync header.

Tests should cover three things. The repr of a file-loaded reasoner should keep its quoted path, including a path with a quote in it, and a linked reasoner should show `file=<memory>`. `profile_report` should see an axiom added through a shared `Ontology` after the reasoner was made. And route and profile names should be unchanged for an ontology outside EL and RL.